Copying a named math constant such as Matrix4::IDENTITY, Vector2::UNIT_SCALE or Rect::ZERO from another file's static initialiser can pick up an unset value. This happens because static initialisation order across files is unspecified. These constants should already hold their values before any dynamic initialiser runs, so global copies of them are always correct.

Today Matrix4's default and sixteen-float constructors are defined out of line in the .cpp. That makes `const Matrix4 Matrix4::IDENTITY;` and ZERO dynamically initialised. Any global in another translation unit that copies them during its own static initialisation may run first and read zero-filled storage. Vector2's and Rect's component constructors are not constexpr either, so their constants probably have the same problem. Reordering files or switching to function-local statics would change the API. Making the constructors constexpr, and moving Matrix4's bodies into the header, lets the compiler constant-initialise the existing definitions without touching call sites.

Vector2 and Rect need constexpr on their float constructors. Their XML and two-point constructors stay as they are. The constant definitions for Vector2 and Rect still need a look to confirm they only use the constexpr constructors. The test defines globals g_identity, g_unit_scale and g_zero_rect at file scope that copy IDENTITY, UNIT_SCALE and ZERO. It then checks that they equal the identity, (1, 1) and an all-zero Rect. Whether the old bug shows up depends on link order, so the test can only guard against it, not reproduce it reliably.